The port-loss test defines its own serial-line wrapper that blocks writes until a gate opens. The window tests have a second, separate wrapper that blocks reads and comes with its own gate class. These duplicated decorators drift apart and every suite must rewrite the plumbing. The goal is one shared gated-line helper that tests can point at writes or reads, with the port-loss test's behaviour unchanged.

Right now the test file declares a local GatedLine subclass of ForwardingLine, ahead of the PortLoss fixture. Its write override calls gate_->pass() on the shared HoldGate and then forwards the bytes. SetUp then registers a virtual port whose factory wraps Modbus::makeAsioSerialLine(name) in that class. The GUI helper does much the same with a different gate type. Its read override checks line settings and the last slave address through a HoldWhen predicate. I am moving the wrapper into a shared header and giving it a choice of which operation it gates and an optional filter. Then both suites build on HoldGate, and this test shrinks to a single registration through a factory-building helper.

In this file, SetUp should call registerVirtualPort with a factory that wraps the Asio line and gates at writes. The gate behaviour has to stay the same: pass() before every write, with no filter, so every write still goes through the gate. I'll keep the comment about the real pty line next to the registration. The existing PortLoss tests are the check. They should still hold the worker at the same write and release it the same way. The window tests should still hold at the read their predicate picks.